The ONVIF media code parses GetProfiles replies in two places. get_profiles lists tokens and names. resolve_smallest_stream does its own SOAP call and repeats the same profile loop, then also reads each video encoder's Width and Height. Any fix to profile parsing has to be made twice, and the two copies can drift apart. I want one parsing path shared by both callers. get_profiles must keep returning the same list as now, and resolve_smallest_stream must still choose the smallest resolution first, with profiles that have no usable size coming last.

Today get_profiles sends a GetProfiles SOAP call to the media URL. It walks patterns::profiles() matches, skips empty tokens, and builds a MediaProfile from the token and the name, falling back to the token when no name is found. resolve_smallest_stream repeats that call and that loop almost line for line. It also has a local lambda that pulls Width and Height out of each profile body with extract_tag and from_chars. Only a full, clean numeric parse counts, and anything else gives 0. Any other value is stored as given. A zero product is replaced by the maximum uint64 so those profiles sort last. It also has a local Sized struct. The problem is purely the duplication.

My plan is to put a single internal helper in an anonymous namespace. It makes the call, parses each profile, and returns the profile together with its raw pixel count, using 0 when either dimension is missing or not a plain number. The number lambda becomes a free function that takes the body and the tag name, and it keeps the exact rule that the whole text must parse. get_profiles then just unwraps the result, moving each MediaProfile into a reserved vector. This keeps its public signature and output order unchanged.

The one real design choice is where the "unsized goes last" mapping lives. The old code put the max sentinel into the stored value. I would rather the shared helper report the plain truth, 0, and have resolve_smallest_stream apply the sentinel in the projection it passes to stable_sort. That keeps the helper neutral for other uses, and the sorting policy sits next to the sort that needs it. stable_sort still keeps reply order among profiles with equal sizes, including all the unsized ones. The later loop destructures into profile and pixels, so it works with either struct layout, and pixels seems to go unused there.

Some edge cases carry over as they are. A body with Width but no Height gives a product of 0, so the profile is unsized. Values with surrounding text, or empty tags, give 0 because the full-parse check fails. Overflow from multiplication is not a realistic concern for camera resolutions, and the behaviour is no different from before. The empty-list check stays in resolve_smallest_stream and happens after any SOAP error has already been passed up. The includes for charconv, limits and format are probably already there, since the old code used from_chars and numeric_limits. Still, it is worth checking that this file keeps them.

Nothing outside this file should need to change, because both public functions keep their signatures. It is worth looking at whether any header declares a Sized-like type, or whether other callers hand-parse GetProfiles too and could use the helper later.

Tests should pin down a few things. First, get_profiles still returns tokens and names in reply order, with the name defaulting to the token. Second, resolve_smallest_stream picks the profile with the fewest pixels. Third, profiles with missing or non-numeric dimensions sort after the sized ones, while staying in reply order among themselves. Fourth, both functions propagate a failing SOAP reply as an error. Finally, a reply with no profiles gives the "no media profiles returned by the camera" error.